Tearing down the D-Bus preset I/O object, or finishing a request whose Response signal arrives before the method call's own reply, leaves libdbus objects alive: queued messages and outstanding pending calls. These leaks show up in leak checkers and should be gone.

In the destructor of NativePresetIo, I close the private connection and unref it right away. Closing queues a Disconnected signal, and that signal plus anything else still in the incoming queue keeps references the connection can't release. So the connection is never really freed. The fix is to pop every queued message with dbus_connection_pop_message and unref each one, after the close and before the final unref. Dispatching the messages instead would run handlers on an object that is already being destroyed, which I don't want.

In take_event, once poll() reports a finished request, I move the Pending out and reset pending_. The Response signal can arrive before the reply to the original call has been read, though, and in that case p.call is still a live DBusPendingCall that nothing cancels or unrefs. I'll cancel it, unref it, and null it before finish runs. It's probably worth checking whether drop_pending already releases call the same way, so the two paths stay consistent. A test should pin down two things under a leak checker: a Response that arrives before the reply, and destroying the object after the bus has been closed.